Ctrl+double-clicking the button panel of the main window is meant to open the CI traffic log, but today nothing real is behind it. The test only records that a callback fired with an empty filter, and the program never opens a log window with the live request/response bytes. The gesture should open the log window and show the frames of the next request, both the outgoing and the incoming. Any spy that was already installed before the log window took over, such as a forwarder, must keep receiving the same traffic. Without this, field debugging of module exchanges is blind.

At present the main window's Ctrl+double-click calls whatever was passed to SetShowLog. In the test that is a lambda that pushes the string it gets into a vector. The test asserts the vector is empty after a plain double-click and holds one empty string after a Ctrl+double-click. Nothing checks that a log window appears or shows traffic. The program does not create a TfCiLog at all. The catch is that the log window takes the single data-spy slot when it is built. Whatever handler held that slot before, such as DST's forwarder in main or the test's SpySent hook, would be shut out silently.

My plan is to chain the earlier handler rather than give it up. In main I read GetDataSpyHandler() before building TfCiLog, and if one was set I pass it to ChainDataSpyHandler after construction. I then wire SetShowLog to log->ShowLog(guid). At shutdown I call UnchainDataSpyHandler before resetting the log window, so no call reaches a freed window. This keeps one spy slot and avoids a list of handlers in the library.

The test needs to mirror the program. It builds a real TfCiLog, chains SpySent, connects the Ingra module and checks that the log is hidden after a plain double-click and visible after Ctrl+double-click. It then clicks btnIngraLoad and waits for an outgoing "=> 2A 61 00 05 31 .. 1B" line and an incoming "<= 2A 61 00 0D 31" line. It also asserts that SentData(0x1B) saw exactly one frame, which proves the chained handler still runs. The test unchains at its end. Since a failing check returns early, cleanup() also resets the spy to SpySent so a stale handler never outlives the window. The test also needs QPlainTextEdit and the new headers included.